The simulator writes every exchange to its event log, but there is no way to watch its activity as it happens or to scrape it from monitoring. Operators want a live view of logged events and Prometheus metrics at the control route "/metrics". The metrics should cover API requests by route, method and status, answer times per route, scripted answers and 429 periods per route, and scheduled insertions and deletions. Each API request therefore has to report its route, method, final status, how long it took to answer, and whether a scripted answer or a Retry-After period was involved.

Right now runPipeline reads the request body, works out an Answer, writes it with writeAnswer and hands a LogEntry to Server::LogEvent. That entry holds the handler type, the request, the status and the two bodies. It carries no route string, no method, no timing and no record of whether the scripted-response step decided the outcome. Answer holds only status, body and retry_after. So LogEvent has nothing structured to give the feed and the metrics, and parsing the log entry to get these facts back would be fragile. What I'll do is keep the facts next to the answer as it is built and pass them with the entry. LogEvent then takes an EventFacts whose default is empty, so the other callers keep compiling. The scheduled-action code already supplies just a mark.

In Answer I'll add an EventMark field that defaults to kNone. In runScriptedStep, when a predefined answer responds at once, the mark is kRetryAfter if the status is 429 and kScripted otherwise. In callHandler, a request that went through a filtered predefined request also counts as kScripted, whether or not the merge then happens. For timing I take a steady_clock reading when runPipeline starts, before the body is read, and a second one after writeAnswer returns, so the duration covers handling and writing. The status I pass is the one writeAnswer returns, not answer.status, so that it matches what the client actually got. The route is the path the handler was registered under, which keeps the metric labels bounded, and the method is copied from request.method_string().

A test should check three things. A 429 predefined answer gets the retry_after mark and a non-429 one gets scripted. A filtered request gets scripted. A plain handler answer gets no mark. It should also confirm that the recorded status and route land in the per-route, per-method, per-status request counts and that the duration is not negative.